When the run log cannot be written, for example because the disk is full, writing it raises an I/O error, which is expected. The file should not stay open after that failure, though. After space is freed, the next attempt to write the run log should succeed and leave a log holding exactly that run's report. This must hold whether the write fails while lines are being written or only when the file is closed, so that one full-disk moment does not break logging for the rest of the session.

The run log is written through a buffered text file. A line longer than the buffer forces a write while the report is still being written out. A short report only reaches the disk when the file is closed and the buffer flushed. When either write fails, the resulting EInOutError probably leaves the code early without closing the file. The open handle then lingers, and a later WriteRunLog can fail or misbehave even after the disk has room again. The fix is to make sure the file is released on every failure path, including when the close itself fails, while still raising the error to the caller.

The test needs a controllable failure. I wrap the default platform Env and install it for the lifetime of the test object. It remembers the handle returned when a path ending in Muravelt.log is opened or created. Writes to that handle fail while failLog is set, and LastError then reports 112, as on a full disk. All other writes pass through to the real Env.

The test covers both failure points. First it writes a report containing a 200-character line, which is longer than the text buffer, so the write fails mid-report. Then it deletes that line, so the report fits in one buffer and the failure happens at close. Both calls must throw EInOutError. Then it clears failLog, writes again, and checks that the log contains exactly the blank line, the header and "short", each terminated by CRLF. That last check shows the handle was released and no partial output from the failed attempts remains in the log.